When a badge layout file has a bad line, the window tells the user why in English, for example "line 2". Layout errors should read in Chinese like the rest of the interface. The message should start with the line number ("第 2 行") and carry no English words, so that Chinese users can read it and fix the file.

Today readBadgeLayoutFile returns a BadgeLayoutResult with a plain error string, and loadFrom passes that string to the window. That is why the test only checks for "line 2". The project already has a table of reason codes with an English and a Chinese text each. The clean fix is to give layout errors their own codes: field count, unknown badge, badge named twice, visible flag, coordinates, fit, and fit given twice. The result then carries a reason instead of free text, and the window shows the Chinese text. Building Chinese strings inside the parser would be the other route, but it would skip the shared table and its code-order check. While I'm there, I'll drop the format name and English detail from the Chinese damaged and truncated picture texts.

The round-trip test should check read.reason.isNone() instead of comparing against an empty error. For the bad file, the test should check that the message starts with "第 2 行" and has no run of two or more Latin letters. It should also check that the badge stays where it was. The upload test needs the same no-English check, with the file path left out of the message first.